The colour-blend dialog's texture gallery can't be used from the keyboard or by screen-reader users. Today the scroll box takes no focus. Each of the 63 thumbnails is only something to click, and a screen reader has nothing to announce for them. Keyboard users should be able to Tab into the gallery as one control, move between textures with the arrow keys, and take one with Space or Return exactly as a click does. The "Select Reflection" label should name the gallery. Each texture should be read out by its number, in the current interface language.

Right now ScrollBox1 is a plain QScrollArea with its focus policy set to Qt::NoFocus, and the comment claims its slots are the Tab stops. The thumbnails are TImagenew widgets whose only path to ImageClick is the Click signal from the mouse. None of them has an accessible name. A keyboard user can't choose a reflection texture, and a screen reader hears nothing useful about any of them. The preset-effects dialog has the same gap and gets the same treatment, so one shared gallery widget serves both. The alternative would be to make each of the 63 images its own focusable Tab stop, which would turn the dialog into a long Tab chain. That approach also wouldn't give the arrow-key navigation the accessibility walk expects.

So I make ScrollBox1 a TPictureGallery. While building the thumbnails I collect them in order and hand the list over with SetItems. I connect its Picked(k) signal, which gives an index, back to ImageClick. I map the index back to a texture number by comparing Image[n] against Item(k) for n from 1 to kTextureCount, rather than assuming k + 1 equals n. That keeps the mapping correct if the order ever changes. I drop the NoFocus line so the gallery itself can take focus, and Label1->setBuddy(ScrollBox1) lets the label name it.

Accessible names go in showEvent, using Ids(2).arg(n), so they follow the language currently active rather than the one in force at construction. The scroll reset to the top stays where it is. The header needs QScrollArea replaced with TPictureGallery, plus a sentence on keyboard use. The keyboard walk test should pin down several things. The gallery is reached by Tab and is named by its label. The arrow keys move through the textures and each is heard by its number. Space picks one exactly as a click would, changing the preview.